The export benchmark reports decode, validate, dialog and write timings, but nothing separates the final flush from the rest of the write phase. When writing is slow we cannot tell whether the per-entry writing or the closing flush is at fault. We need the flush measured on its own.

Today, in writeWorkspaceExport, writeEntries walks the entries and then, if that succeeds, flush->finish runs with an ExportTree built from root, folder, createdDirs, destFd and destination. PhaseTimer only writes lines ("pindral-bench export <phase> <seconds>") when PINDRAL_BENCH_EXPORT_TIMINGS names a file. All of this is covered by one "write" timing, so the flush's cost is buried in it. I'll create a local PhaseTimer just before finish and call lap("flush") just after, inside the same status check. That way the flush is timed only when the entries were written successfully, and "write" stays as it is.

"flush" is a sub-phase of "write", not another slice beside it, so summing the phases would count it twice. I'll note that in a comment at the call and in the class comment. The bench script probably needs to read the new phase name and not add it to the total. I still need to check that. A test should check that a successful export with the variable set writes a "flush" line, and that a failed writeEntries writes none.